The main window can show the library and its track list, but nothing plays from it. Double-clicking a track does nothing, and next, previous, pause and stop are not wired up. The position bar and time text never move, and the skin's buttons, the skin switch and the mini window have no effect. Tracks cannot be removed from a node. The playlist window also cannot ask the main window about random play, the save options, or whether it is playing. The main window should become a working player with all of these, so the program is usable as a music player and not only a library browser.

Today Tfm_main keeps only a sliver of play state: CurrentFile, PlayIndex and PlayNodeText, plus a PlayCurrent declared as a seam for the playback road. The AudioPlayer is created in the constructor, but none of its signals reach the window. The SkinEngine is the same: only skinError is connected, so clicks, presses and scroll tracking on skin objects go nowhere. The list view has no click or double-click handling. So the needed work is the whole play cycle, the skin event handling, and track removal, all hanging off this class.

For playback I need more state than an index. PlayQueue holds the full paths of the list's rows at the moment play starts. The queue file in DataFolder ("templay.dat") cuts long paths, so next and previous must go by memory and only write the file on the side; a data folder that refuses the write must not stop play. LastPlayIndex keeps the list's last row when play started, PlayCategory holds the parent's text (or the node's own for a root), and PlayNodeText lets me highlight the playing row only while that node is selected. The check compares the node text and confirms the row's path still equals CurrentFile. BlockSize is 200 ms of samples across all channels. SeekBase and PlayPosition give the bar and the time text their frame. The player's array requests and end-of-array signals both go to one FeedPlayerArray, its timer goes to AudioPlayer21Timer, and end of play goes to AudioPlayer21EndPlay.

I keep the player in its own source file rather than growing the existing one, and I make Tfm_main implement PlaylistWindowHost directly. The playlist window already talks through that interface, so the main window answers RandomPlayChecked, the save options, MainPlayerPlaying, StopMainPlayback and RegisterSavedPlaylist without the playlist code reaching into this class. Because the host is a raw back-pointer, the destructor must clear it on fm_playlist. The per-mille helpers in the playlist window, with their halving for lengths past 32 bits, belong with shared play-time code (probably playtime.h), so both windows use one copy. The popup colouring in the main source likely moves too and still needs a look.

Edge cases are where this breaks. A double-click with nothing selected picks row 0, or does nothing on an empty list. A file that has vanished shows "The file has been removed." and is skipped. invalidSkips_ counts invalid entries skipped in a row so a list of dead files cannot loop forever. A press on the mediabar stops the player, and DragStoppedPlayback remembers that so the release can resume at the new place, with seeking_ telling that start apart from a fresh one that counts a play. The mini window needs the tree index, main height and mediabar position saved so the return restores them, and the file name must reach the mini window's text too.

Removing tracks touches records on disk. A node's records live in a source file with a scratch file in its folder, but a playlist whose text names no file has neither, hence an optional. Removing a playing row must stop playback first. After library records go, artist and album nodes that no record names any more should be pruned, one of each per removed record, and the kept rows rebuilt without the removed ones. A failed rewrite shows its error and leaves the list alone.

Tests should pin down the following. The per-mille conversion stays in 0..1000 for positions past 32 bits. Next and previous use the in-memory paths when the queue file is truncated or unwritable. Deleting the playing row stops the player. Orphan pruning removes only nodes that no record names. Destroying the main window leaves the playlist window with no host.